On Windows, paths that contain non-ASCII characters (for example Japanese folder names) get garbled. This happens when we turn them into text for the CP932 messages sent to the JV-Link bridge, and in the argv that launches the bridge. Path text should be UTF-8 on every platform, so these names come through intact.

In the bridge session, `path_text` passes `p.string()` to `cp932::from_utf8`, and the bridge executable goes into argv as `options_.bridge.string()`. Both assume `fs::path::string()` yields UTF-8. That holds on POSIX. On Windows it returns the native narrow encoding, so `from_utf8` gets bytes it cannot read, and argv carries the wrong text. I'm routing both through the shared `path_utf8` helper from platform/utf8_path.hpp, which the feed, filing, journal and day-listing code also adopt. That gives one conversion everywhere instead of scattering `u8string()` casts at each call site.

The risk is a path whose wide form doesn't map cleanly. How the helper handles that, whether it replaces or throws, still needs a look. I also want to confirm that the process starter treats argv as UTF-8 when it builds the Windows command line. A test should feed a path with Japanese characters into `path_text` and check the CP932 bytes. It should also check that the bridge argument round-trips.